Clients on a slow link or a busy browser that take many seconds to receive a large snapshot fall behind the few passes the feed keeps. They then get yet another snapshot and never settle into receiving changes. The events are also bulkier than the page needs. Clients should be able to catch up after a long snapshot, memory should stay bounded, and events should carry only what the page shows.

Right now the feed keeps the last kPassesKept (32) change events in a deque of Pass entries and pops the front when that count is exceeded. Next treats a cursor as behind when kept_ is empty or its front seq is past cursor.seq + 1, and in that case it sends a fresh snapshot. A large snapshot can take the client longer to receive than 32 intervals last. By then its seq has dropped off the deque, so the client is sent another snapshot, and that one takes just as long. Making the deque longer on its own is risky, because its memory only grows with the count of passes. A pass that changed every record could make each kept event as big as a snapshot. So I'm moving the kept passes into a PassLog bounded both by count (raising it to 600) and by total bytes (64 MiB). Add, Clear and the "is this seq still kept" lookup go through it, and PassOnce and Next need to be switched to it.

The other half is size. Events currently carry full JsonObject records. I'm changing the snapshot to a positional [index, name, type, size, value] per record and a change to [index, value] under "values". That is what the page uses, and the smaller events also let the byte cap hold more passes. The page's script has to be updated to read the new shapes. Tests should check that the log drops the oldest entries when either the count or the byte limit is hit, and that a client whose seq is still kept gets changes, not a snapshot. They should also pin down the exact JSON of both event kinds.